Our process runner always captures a child's output through pipes. That is wrong for the new governed git commands (ship, release, branch, commit, push). They run clients such as git, which may prompt the user or print messages the user has to see exactly as written. We need a way to run a child on our own stdin, stdout and stderr. While it runs, Ctrl-C and Ctrl-\ should reach the child only, as system() does, so we can still report how it ended. When it fails we want a message in Go's wording, "exit status N" or "signal: <name>".

Run today resolves the program with LookPath, builds argp and envp, and then always creates three close-on-exec pipes. It feeds stdin_data in and collects out and err, with options for discarding output and for a time limit. When the child ends, Output records exit_code, and for a signal death it sets signaled and exit_code -1. It does not record which signal killed the child. That makes a "signal: terminated" style message impossible to produce, so every caller that wants one is stuck. I add term_signal to Output and set it from WTERMSIG in the existing piped path as well. The piped path keeps working as it does now; it just records a little more.

The need for a pass-through mode comes from interactive clients. A git that asks for credentials or opens an editor cannot work when its stdin is one of our pipes. Its progress output also arrives late or gets lost when we buffer it. I considered bending the pipe path with more flags, but the pipe setup, the poll loop and the time limit all assume there is something to read. So I add an attach_terminal option and a separate helper, RunAttached. Run hands off to it right after building argp and envp, which means LookPath, the argument handling and the environment handling are shared with the piped path. The new option overrides stdin_data and the output settings, and no time limit applies. I document that on the option so no one expects a timeout there.

RunAttached uses posix_spawn with no file actions except the addchdir_np for opts.dir, so the child inherits our standard descriptors. I clear the child's signal mask and reset a set of signals to default in it: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGTTIN and SIGTTOU. That way nothing we block, and none of those signals if we ignore them, leaks into the child. Before spawning I set SIGINT and SIGQUIT to SIG_IGN in our own process and keep the old actions. Then I waitpid in a loop that retries on EINTR, and I restore both actions on every path, whether the spawn or the wait failed. Doing the ignore before the spawn leaves no window where a keypress kills us but not the child.

For errors, a spawn failure becomes an ErrnoError for "fork/exec" with kind kNotFound, which matches how LookPath failures already look to callers. A wait failure becomes a "wait: " error with the errno text. The status decoding mirrors the piped path: a normal exit sets exit_code, and a signal death sets signaled, term_signal and exit_code -1.

ExitText formats the result. For a signal it uses strsignal and lowercases the first letter if it is an uppercase ASCII letter, giving "signal: terminated". It falls back to "killed" when there is no name or no positive signal number. Otherwise it returns "exit status " followed by the code. Other parts of strsignal's text are left alone, so the wording probably varies with the C library. The test should check the one case it relies on, SIGTERM, and not treat every platform's wording as fixed.

The header needs the new option, the new field and the ExitText declaration. The tests should run sh with attach_terminal to check that exit 3 gives exit_code 3 and "exit status 3", and that a true command leaves out empty because nothing is captured. A shell that sends itself SIGTERM should come back as signaled, with exit_code -1 and "signal: terminated". A missing program should fail with kNotFound. The new command registrations in the root command are separate work that will depend on this.